The section area tests check the polygon area helper directly, alongside tests that check the summed cut and fill areas in the results. The suites should check behaviour through computed results and report outputs, not through private helpers, so those helpers can change without breaking tests.

Today the section areas file has a test that calls PolygonArea on its own. It takes a closed four-point ring, expects an area of 6 whether the ring is walked forward or backward, and expects 0 for an empty ring. The next test, CutAndFillAreSummedByKindAndRoundedToTwoDecimals, builds rectangle polygons on SectionResults and checks the summed and rounded cut and fill areas. That test already runs the area computation, but from the results side. The direct test ties the suite to a helper's name and signature rather than to what the program produces. I am dropping it instead of rewriting it against the same helper, for the same reason I am folding the report tests into golden-file cases.

The direct test covers two edge cases: a ring walked in reverse and an empty ring. I still need to check whether a reversed or empty section polygon reaches the summed-area tests or a golden file. If neither does, I should add a results-level case for it, not bring back the helper test. The other suites change in the same way. The narrow checks on surfaces, volume and transport reports move into golden-file cases: few lines per page, five layers, and long haul. The two quantity file tests merge into one. Each new golden case has to state the behaviour the old assertions held.